When a hard-link group's first name is refused because its pre-header could not hold it, an item that has no usable name of its own is still carried forward under that refused name. No header holds that name, so the item cannot really be restored, and its result is reported misleadingly or not reported under the right name. Such an item should fail with a path-too-long error under the refused name and appear in the report exactly once. An item that brings its own name should go on being restored normally.

In applyHardLinkNames, when the header carries a placeholder name, the group is a stub group with data expected, or an exchange is pending, the item takes the group's first name from primary.name. Nothing checks whether that name was refused, so the item goes on under a name that no header holds. The right result is to fail it on the spot with fclitem::kPathTooLong. I set that code on the factory, write its line through HandleRestoreFileUpdate under primary.name, and return false. Waiting for the item's end is no good, because that path only knows the item by a name it never really had.

Writing the line at the header means endItem must not write a second one. I'll add a per-item flag, _itemRecordedAtHeader, and reset it in OnBufferPlFsHdr along with the other per-item state. endItem then leaves the item out of its record decision when the flag is set. The reset matters: a flag left over from one item must not silence the next item's line.

In noteFirstHardLinkName an item that arrives with its own translated name becomes the group's first name. At that point I clear primary.refused, so a later member is not failed for a name that has since been supplied. I also store hdr->h_size in primary.size, which the kept-file check in the link-group code now compares against the file on disk. Tests should cover four cases. A refused first name followed by a placeholder item gives one path-too-long line and no second line at its end. A refused name later supplied by an item clears the refusal. The item after a failed one still gets its own end line. The stored size must match what the kept-file comparison reads.